The Electrical Rule Check command exists, but it only shows a "Will be ready in the next version." notice. It is also hard to find, since neither the Analyse menu nor the main toolbar offers it. Users want to run the check from the Analyse menu and from the toolbar. The faults it finds should be listed in a panel, and picking a fault should mark the element it concerns in the circuit window.

The main frame's menu setup puts only the "Using" submenu with node voltage under Analyse. The main toolbar runs from Compute straight to the nodal tutor. ID_ELECTRICAL_RULE_CHECK sits in the notice table as notReady, so triggering it just shows the placeholder notice. Its command entry has the bare label "ERC" and no icon.

Elsewhere I am dropping the notice entry and adding a real handler. The handler creates a dock panel on first use, docks it at the bottom, and runs the check on the active circuit. The command entry gets a proper label with a mnemonic and an erc.svg icon. In this file only the placement changes. I add the action to the Analyse menu after the Using submenu, and on the toolbar next to Compute, because both are analysis actions.

The notice test must lose its ERC row. A new test should build a circuit with three faults, trigger the command, and check the following:
- the panel is visible and lists the three messages in order;
- clicking a row highlights exactly that component;
- an edit clears both the list and the highlight;
- a clean circuit produces the single clean message.

It probably also needs the clipboard cleared first so earlier tests do not leak in.